Today the row-playing test helper builds everything it needs inline: it loads a fresh copy of the family's driver library, puts a PLC of that family on a cable paced at the test baud rate, opens the panel's serial line to it with a receive time, and issues reads through the driver's read entry point. Other tests will soon need exactly this same setup and the same simple "read the family's words at this address" call. I want that setup available to them as one reusable piece, so the family tests do not copy it, while playRow keeps behaving exactly as it does now.

Right now playRow creates a FreshDriver from the family's library, checks it loaded and calls initialSetting with kBaud and the time-out divided by ten. It then makes a PacedCable at kBaud, starts the family's PLC on it, and opens a platform::SerialLine on the cable's panel path with the family's data bits and parity, one stop bit and the receive time, and marks the line as timed as wire. Inside the read loop it builds a ReadRequest for the family's device, address, station and word count, calls onReaddata, and turns a null reply into an empty QByteArray. None of this is specific to playing a row, but it all lives inside that one function.

I am pulling it into a small FamilyLine object that owns the driver, the cable, the PLC and the line. The constructor performs the same setup steps, except that initialSetting gets the receive time passed in divided by ten rather than kTimeoutMs divided by ten; ok() reports whether every piece came up, and read(address) returns the reply text, or an empty array on failure. Member order matters: the cable is declared before the PLC and the line, so it exists before they use it and is destroyed after them. The family is held by reference, so the caller's Family has to outlive the object. In playRow that holds, since found points into the list that was passed in. I keep a standalone read helper rather than adding another parameter to playRow, because other tests should be able to drive a line without the fault machinery.

One thing changes in the checks. Before, a failed driver load, cable, PLC start or line open each had its own QVERIFY. Now a single QVERIFY2 on ok() covers them all and prints the driver's errorString. That message is only informative when the driver is what failed, which is acceptable for a test helper. If the driver or cable is not ok, the constructor returns early, leaving the PLC null and the line closed, so ok() is false. playRow still needs the driver, cable and PLC for faults and for communicationString, so it takes references to the object's members and the rest of the function stays unchanged apart from the read call.

The read timing still brackets only the read call: the text conversion moves inside read(), which adds a negligible copy to the measured time. The existing row tests should pass unchanged, and they pin down that the refactor keeps the same setup, including the longer receive time for refusal rows, except that refusal rows now also pass that longer receive time, divided by ten, to initialSetting.